The literal searcher picks its SIMD path by probing the CPU itself. It ignores the SIMD level the rest of the engine uses and any cap placed on it. On an AVX2 machine there is no way to run or test its scalar path, or to check that all paths agree. The file also pulls in x86 intrinsics and CPU-probing builtins unconditionally, so it cannot build off x86. I want `contains_any` to follow the engine's selected level by default and to accept an explicit level, as the tokenizer does. Every level must give the same answer, and the code must build everywhere.

Today `build()` ends by setting `avx2_` from a function-local static that calls `__builtin_cpu_supports("avx2")`. `contains_any(text)` branches on that flag. When it is set, it dispatches on `fingerprint_ * 4 + bytes_.size()` to a member template `scan_avx2<F, B>`, which is declared with a target attribute in the header. The AVX2 loop loads two or three pairs of hand-built 32-byte nibble tables (`lo_`, `hi_`, each repeated for both lanes) and applies its own shuffle-and-mask lambda with a `nib` register. `<immintrin.h>` is included unconditionally. So the path choice belongs to the searcher alone: the engine's `SimdLevel`, and whatever cap tests use to force lower paths, never reach it. On a non-x86 target the include and the builtin do not exist at all.

The fix is to make the level an input. I'll add `contains_any(text, SimdLevel level)`. The one-argument form becomes an inline call with `simd_level()`, which probably honours the process-wide cap. Anything below `Avx2` takes `contains_scalar`. There is no SSE2 variant here, so `Sse2` is scalar too, and that is fine because every level must answer the same. The whole AVX2 section, including the dispatch switch, goes under `#if defined(__x86_64__)`. The `#else` branch discards `level` and runs scalar.

I won't keep the `scan_avx2` member template. I'd rather move the loop into the .cc file as a static template in a `LiteralScan` struct, made a friend so it can read `tables_`, `bytes_`, `is_byte_` and `verify`. That keeps target attributes and `__m256i` out of the header. I'll also drop the private table layout in favour of the shared `simd::NibbleTables` from classify.hpp, read with `simd::low_table`/`high_table`, and use `simd::classify` in place of the local lambda and the `nib` register. The tokenizer is moving to the same helpers. Its per-high-nibble bit matches what `add` does, so one classifier serves both. I need to confirm that `add(byte, bit)` sets exactly what the old loop set: the low-nibble entry and the high-nibble entry of that byte, in both lanes.

The nibble-table semantics loosen in words only. A class matches any combination of the nibbles that were added. That was already true of the old tables, and every candidate still goes through `verify`, so false positives cost time, not correctness. The `resolve` lambda's target string has to match the enclosing function's for `always_inline` to work. I'll write it as "avx2,bmi,bmi2", which is probably what `TESSERA_AVX2` expands to; I should check the macro. `block` switches to the inline variant of the macro.

The edge cases are unchanged in logic and still need care. These are texts shorter than the block window, which go through the zero-padded copy; the last `kWindow - 32` bytes, where only single bytes are checked; the F=0 cases with one to three single bytes; and F of 2 and 3 with zero to three bytes. The dispatch cases and the default fallback to scalar stay the same, so combinations outside them still go scalar. With `avx2_` gone, `build()` no longer probes anything.

Tests should loop over the shared `simd_levels()` helper and assert that `contains_any(text, level)` agrees with the scalar level. They should cover random texts of lengths around 32 and the window size, matches placed in the tail and at position 0, and every (F, B) pairing. A separate check should run the one-argument form under a `SimdCap` at each level, so the default path is known to follow the cap.